When exporting entries from a catalog, each entry's description is copied twice: once when the export record is built and again when the writer converts it into the output's text mode. The description is usually the largest part of an entry, so large catalogs do far more copying than they need to. I want the export path that writes a record straight away to copy the description only once, with output that is byte-for-byte the same as today.

Today make_record fills ExportRecord::description with the other lines after the header, already converted to the output's TextMode and joined by LF. The writer then turns that string into its own output text, which is a second full copy of the biggest field. Because the record object is reused across entries, the string keeps its capacity, so the cost is in copying, not allocation. I could make the writer take the description before conversion, but the other fields are still converted in make_record. So I'll add a second form, selected by a DescriptionForm argument that defaults to Text. That keeps existing callers unchanged. In the Lines form the record holds string_views into the entry's lines, in the catalog's bytes, and each line carries the number of LFs before it. The record also stores their total byte count and the TextMode it was made in, so the writer can size its buffer and convert the lines itself.

The views point into the EntryLines, so the entry must outlive the write. I'll document that, since a caller keeping the record longer would read freed data. Blank lines inside the description become extra LFs on the next line. The first line has zero. Each call must clear description_lines and reset the flag and the byte count, because the record is reused. The writer needs a new path for the lines. A test should check that both forms give identical output, including runs of blank lines, an empty description, and both text modes.